A call that parses a JSON document and then publishes a long result allocates a fresh large block for the parse, frees it, and then allocates again for the thread's copy of the result. The previous result's block is also left unused while the call runs. Calls should reuse memory they already hold, so that fewer large blocks are allocated and peak memory stays lower, with results unchanged.

Today sized_malloc serves the first small request below the hint by calling kdra_malloc(a->hint) and recording a->hint as the block's capacity. Once reading succeeds, kdra_json_read sets doc->alc to kdra_json_alc, so yyjson_doc_free returns every block straight to the heap. Right after that, the result copy allocates a block of similar size. The frame now keeps a per-call spare, which the previous long result's block can feed, so the reader should take from it and give back to it. I give the document its own allocator whose free hands each block to kdra_spare_put. Whether that keeps or frees the block is probably decided there, and I still need to check what it does when no scope is active or the slot is already full. sized_malloc tries kdra_spare_take first and falls back to kdra_malloc.

The spare block may be larger than the hint, so a->cap must record the capacity that take reports, not a->hint. Otherwise growth would stop using room the block already has. The document allocator has no context, so nothing refers to the sized allocator after reading ends, and its lifetime can still end there. Tests should check three things: a parse then a long publish within one call returns correct text; a spare larger than the hint is used for its full capacity; and freeing a document outside any scope still releases memory.